Every board kind is known in several places at once. The connect menu hard-codes "serial" and "edges" to split a baud rate off an option. It treats "sim" as the only board that never needs a reachability check. It asks an edge-board decoder, which only one kind has, for its notes. The command-line recorder repeats similar checks. Boards also still speak the raw port-level read/write interface and need an adapter before the session can poll them. Adding a board kind should mean describing it once. Every board should report its own notes and failure reason the same way.

Right now the connect menu works out board kinds by hand. `withoutBaud` loops over "serial" and "edges" with `parsePortOption` to strip the ",9600" suffix. `withBaud` and the baud menu action ask `usesSerialPort`. `tellIfUnreached` skips the check when there is no board or when the option is "sim". `showNote` reads notes only through `board_.decoder`, so only edge boards can ever say anything. `checkReached` takes its reason from `board_.error()`. The opened board carries a raw `Board` with `uio_find`/`uio_out`/`uio_inp`, and `TobrakApp` wraps it in a `BoardSource` to turn port reads into events.

The cause is that no single description of a board kind exists. Each caller infers one from the option string. I want a table of board rows, looked up with `findBoard(option, &args)`, and every board as an `EventSource` that polls into an `EventSink` itself. Each row says whether the kind takes a baud rate, whether it is a real device that can go unreached, and whether it needs a Qt core app. Then `withoutBaud` is just a lookup. If there is no row, or the row takes no baud, the option comes back untouched. Otherwise the baud goes out through the pointer and `boardOption(row, target)` rebuilds the option without it. A small `takesBaud` helper serves `withBaud` and the baud action. `tellIfUnreached` asks `row->device` instead of comparing against "sim", so a future non-device kind needs no edit here. `openBoard` replaces `makeBoard`.

I could have kept `Board` and the adapter, with a decoder pointer beside it. But then the menu would still have to know which kinds have a decoder, and notes would stay an edge-board special case. Putting `note()` and `problem()` on the source means `showNote` works for any board. The note timer starts whenever a source exists. `checkReached` reads `board_.source->problem()`. That dereference is fine only because `tellIfUnreached` returns early without a source, and the generation check drops stale timers.

A few edge cases matter. `TobrakApp::setBoard` now swaps in its own `NoSource` when handed null, and it takes a name. So I can pass `board_.source.get()` directly, along with `boardCaption(option)`, without the cast to `g_none`. `g_none` stays for the destructor, which compares against `board_.source.get()`. In `connectTo`, the retired board is kept alive because a poll may still sit in a message box holding it. But the retired source may read through other parts of the opened board, probably a port or decoder. So I reset `retired_.source` explicitly before the move-assignment tears down the rest, to avoid relying on member order.

Other places move with this. The CLI's `openDevice` asks `row->needsQtApp` instead of `usesSerialPort`. `record` hands `dev.opened.source` straight to the session and reads `note()`/`problem()` from it. The serial board gains `poll`, with the handshake constants next to it. The fuzz corpus recorder becomes an event source that logs codes instead of raw reads. Headers move from platform to boards. `TobrakApp` drops `BoardSource`.

Tests should pin down several things. `withoutBaud` on a baud-taking option returns the bare option and the rate. It leaves "sim" and unknown strings as they are. `withBaud(withoutBaud(x))` round-trips. A baud change reopens only baud-taking boards. No unreached message is scheduled for non-device kinds. A note from any source reaches the status tooltip. Destroying the menu while its board is active leaves the app on `g_none`.